When a calculation is an ItsHF run, nothing happens after the engine finishes in the interactive program. The antenna and input files for the ItsHF package are not written, and the package's programs are not started. The interactive calculate step should do this export. Its steps and progress should show in the status window, and Cancel there should let the user stop waiting for a slow program.

MainLoop::calculate builds a hooks structure for wavra::calculate. Its statusLine, progress and stop members are wired to the status window and stopRequest, and it hands over the window's process runner. The engine evidently offers an ItsHF hook (hooks.itsHf), taking the model and the Ui, but the main loop never sets it. So after an ItsHF run, the export of the antenna and input files and the launch of the package's programs probably never happen here. I'll set the hook to call a new private member, exportToItsHf, and declare it in the class header next to calculate.

The export function from the ItsHF export module takes a progress object. I fill it in the way the engine hooks are filled: caption lines go to addStatusLine, and the bar goes to showProgress. The waiting callback has to keep the window responsive while a package program runs, so it calls processEvents and returns false once cancelPressed is true. Cancel only stops the waiting. The program itself runs on, and the comment should say so to avoid confusion. I pass the same processRunner and the engine's output name, engineOutputName(model), as the single source file. A test should check that an ItsHF calculate reaches the export with that output name, and that a pressed Cancel ends the wait without killing the program.